A client that asks for a large answer and then never reads it should not be able to hold the server. Today there is no test showing that such a peer is eventually dropped, or that everyone else is still served while it stalls, over plain HTTP and over HTTPS. The server should give up on a reader that takes nothing for too long, or that takes too long overall, within bounds set through the server's request limits. It should cut off that reader's answer, close the connection, and keep answering other clients promptly before and after.

The connection code is being reworked so that answers far larger than the socket buffers go out in pieces as the peer takes them. The aim is that fast and slow readers both get the whole answer, and that "Expect: 100-continue" gets its interim reply. Once the server waits on the peer to drain its answer, a peer that never drains becomes something the server has to bound. I want a test that pins down how the server treats such a peer, using bounds set through `setRequestLimits` on the server object rather than fixed constants. That keeps the test short and shows the bounds really are the server's settings.

The setup needs an answer that cannot fit in the kernel buffers. I register an API handler that returns an 8 MiB string for a `Tii_Big` method and otherwise falls through to `CreateResponse`. The stalled client connects with a small receive window, 4096, so the server's writes back up quickly. It sends the request and then does nothing. I set an idle bound of 300 ms and a total bound of 2000 ms. The first check comes 100 ms after the stalled request, and a normal `Tii_GetVersion` must still get the exact version answer. That shows the stalled writer does not block the loop. The second check comes after another 1000 ms. By then the time without progress is well past the idle bound but still probably under the total bound. If the connection is gone by then, the idle bound did it, not the total one, and a normal request must still be answered.

Then I read what the stalled client can still collect, with a 5 s limit. It should start with "HTTP/1.1 200 OK\r\n", because the status line went out before the stall. It should be non-empty and strictly shorter than the big string, because the whole answer did not go out. After that the peer must see the connection closed, which I check with `closedByPeer` within 500 ms. I deliberately do not assert an exact byte count. How much fits depends on socket buffers and, over TLS, on record framing, so only the bounds on either side are stable.

Both transports run in one loop under `SCOPED_TRACE`: `TiiPlainTransport` with raw sockets, and `TiiHttpsTransport` with the test TLS client against the server credential that `topl_servercred_ensure` prepares. Server start can lag slightly, so I first poll a version request for up to 10 s before measuring anything. Otherwise a slow start would look like a stall. Each round ends with `requestStop` and expects `join` to report `TiiServerEnd::Stopped`. That also checks that giving up a writer leaves the server in a state it can stop from cleanly.

Other things still need a look. The connection's send path has to track progress per write, not per answer, for the idle bound to mean "took nothing". The TLS path must count bytes the peer actually accepts, not bytes encrypted into a pending record. The request-limits structure needs the two send bounds with sensible defaults. The companion tests for large answers reaching slow readers whole belong with this, so that the bounds are not set so tight that a slow but steady reader gets cut.